The POP step machine's knowledge of its own steps is spread out. Which steps exist, which ones await a one-line reply and which a dotted multi-line reply, all depend on number ranges of the step constants. A separate switch decides who handles each step, and the session code sets the step, message index and first command itself when it starts a log-on, a deletion pass or a preview. Adding or renumbering a step can silently break one of these places. I want one authoritative place for each step's reply shape and handler, checked at build time. The machine should be the only thing that writes the step state.

Right now three free predicates describe the steps. IsMultiLineStep accepts StepTop and StepPreview. IsSingleLineStep accepts everything from StepGreeting to StepList and from StepDeleteWalk to StepQuit. IsKnownStep adds StepIdle to those. HandleReply uses IsKnownStep to abort with "Unbekannter Step: " followed by the number, and gather uses the other two to decide how to collect a reply. Then runStep repeats the same list in a switch. Some handlers return void and some return an Outcome, and the default case quietly returns Done. The ranges only hold because of how the constants happen to be numbered. A step inserted into a gap, or forgotten in the switch, would be accepted by one place and missed by another.

I plan to replace all of that with one static constexpr table inside the machine. Each row holds a step, its ReplyKind (None, SingleLine, MultiLine) and a member-function pointer to its handler. A lookup does a find_if over the ten rows and returns nullptr for an unknown step. HandleReply tests that pointer, gather branches on the kind, and runStep calls through the pointer. I prefer this to keeping the switch and tidying the ranges, because then the knowledge would still live in several places. I also prefer it to a runtime map: a plain array can be checked with a constexpr helper in a static_assert. That check rejects a row with a null handler or a step listed twice, and a linear search over so few rows costs nothing.

Calling through a pointer means every handler needs the same signature, taking the reply and returning Outcome. greeting, userReply, passReply and quitReply currently return void, so they have to return Done on every path, including the early returns after AbortSession. headerReply and previewReply judge pop_.ReplyBuffer rather than the reply, and deletionWalk ignores it, so they take the parameter unnamed and get a comment saying why. StepIdle gets its own small handler that returns Done. That keeps the idle behaviour runStep has today and keeps the null-handler check meaningful. Its kind is None, so gather takes neither branch for it, just as the old predicates left idle out of both.

The session currently writes pop_.Step directly. ConnectSession calls BeginCommand and then sets StepGreeting. DeleteMarked zeroes MessageIndex, sets StepDeleteWalk and calls SendNoop. RequestPreview sets the index and step and builds its own TOP command with CRLF. I will move these three start-ups into the machine as BeginLogOn, BeginDeletionPass and BeginPreview, so the machine alone owns Step, MessageIndex and ReplyBuffer, and the header comment will say so. BeginPreview will build its TOP through send and n(), which probably formats MessageIndex. I still need to check that send appends the line end and does the same bookkeeping as the session's SendCommand and SendNoop, such as clearing the buffers and starting the reply timer. Otherwise a preview or a deletion pass could behave differently from before.

Public callers, tests in particular, need a way to ask about a step's kind without reaching the private table. So I will expose a static ReplyKindOf that returns an optional, with nullopt meaning the step is unknown. The header gains the ReplyKind enum, the Handler alias, the StepEntry struct and the <optional> include. The source file needs <iterator> for std::begin and std::end.

A test should walk every known step and compare its kind. It should also probe numbers on both sides of each block, such as -1 and the values just outside each range, and expect no kind for them. For each number it should set the step, feed "+OK\r\n" to HandleReply, and check that the unknown-step abort appears exactly when the lookup returned nothing. That ties the lookup and the abort path to the same table.